The restraint module keeps part of its pass state in file-local globals. This covers the cursors that say where the next pair-potential or penalty declaration is recorded, and the flag saying the bond lists still need building. The rest of the restraint data lives in the refinement's restraints record. Because of this split, the refinement's state is not fully described by the refinement itself, and clearing or reinitialising it depends on hidden module state. I want all of that pass state owned by the refinement's restraints record, with behaviour unchanged.

Today the anonymous namespace of this file holds three globals. `wwaktuell` and `strafaktuell` are pointer-to-pointer cursors into the `PairPotential` and `PenaltyTerm` linked lists. `ifksinit` is a `std::atomic<bool>` that starts true. `ksinit` points the cursors at `therefinement.ks.wwargfirst` and `therefinement.ks.straffirst`. `ww` and `straf` walk their cursor forward to the entry for the current phase, allocate one with `kcalloc` if none exists, fill it and advance. `recording` refuses to record when `wwaktuell` is null. `ksexec` builds bonds once under `initmutex` with double-checked locking on `ifksinit`. `ksclear` nulls both cursors and sets `ifksinit` back to true.

The cursors point into lists owned by `therefinement.ks`, and the flag describes whether that same record's bond lists exist. Keeping them outside the record splits one object's invariants across two places. Anyone reasoning about the `Restraints` struct cannot see them, so the move belongs in `Restraints` itself. I add `wwaktuell`, `strafaktuell` and `ifksinit` to it with the same defaults: null, null and true. That means a freshly constructed record behaves exactly like the old globals at program start.

Putting a `std::atomic<bool>` in the struct makes it non-copyable and non-movable by default. `Restraints` already deletes its copy constructor, so nothing is lost, but the header needs `#include <atomic>`. The double-checked pattern keeps the same orderings: an acquire load outside the mutex, a relaxed load inside it, and a release store. `initmutex` stays where it is, and it still guards the one-time `bondsetup` loop over `therefinement.phase1`. Other users of the `Restraints` struct, such as code that resets or destroys it, probably deserve a look. They should not assume the new members are plain data, and any reset path should restore the cursors to null and the flag to true just as `ksclear` does.

Another option is to keep the state file-local but wrap it in a small struct in this file. That would still leave it outside the refinement, which is the whole complaint. Passing the cursors through the formula callbacks' `context` does not work either, because that context already carries the `PhaseRecord`. Moving the fields into `Restraints` keeps every call site a mechanical rename to `therefinement.ks.…`. No signatures change.

Edge cases stay as before. When `recording` is called outside a pass, `wwaktuell` is null and the declaration is ignored. `straf` also checks `strafaktuell` for null. The `nstraf` count still rises only when a new `PenaltyTerm` is allocated. After `ksclear`, the cursors are null again until `ksinit`, and the next `ksexec` rebuilds the bond lists. The `therefinement.ks.` prefix is verbose in the `while` loops, but I keep it explicit rather than adding a local alias. A loop step must write back through the member, so an alias would have to be a reference to the pointer.

A test should run a pass with `ksinit` and check that the `ww` and `straf` declarations land in `wwargfirst` and `straffirst`. Then `ksclear` should leave both cursors null and the flag true. A second `ksinit` pass should reuse existing entries per phase without increasing `nstraf`. `ksexec` should run `bondsetup` once and then clear the flag. I would also like a concurrent call to `ksexec` to perform setup only once.